When scanning other mount namespaces, only the control group of the first process found in each namespace is kept. If that process entered a container's namespace from outside, it carries the host's control group rather than the container's. The container's identifier is then missed, and the namespace can't be tied to its container. Every distinct control group seen among a namespace's processes should be kept with that namespace, each listed once, so the container is recognised no matter which process happens to be read first. The command and mount table should still come from the first process.

Today `hostMounts` walks the numeric entries under the proc folder and skips any process whose mount-namespace link is already in `seen`, which starts with our own namespace. Where the link can't be read, it tells namespaces apart by the text of their mount table, using `seenTables`, which starts with our own table. For each new namespace it appends one `MountNamespace` that holds the pid, command, trimmed `/cgroup` text and parsed table. Every later process in that namespace is dropped before its control group is looked at. So whichever process comes first decides the control group. A process that entered a container's namespace from outside, such as a shell, has the host's group, and `containerIds` then finds no identifier.

I will turn both sets into hashes that map a link, or a table's text, to an index in `host.others`, with -1 for our own namespace. When a process's link is already known, I add its control group to that entry and skip reading its table. This is why a process with no readable table, but a known link, still contributes. For a new namespace I look up the table text first and append only if it is unseen. I record the link against whatever index results, and then add the process's group. A small helper does the adding. It ignores index -1, skips an empty group, and adds a group only if it isn't already present, so each group appears once and in the order first seen. Unreadable tables still go to `unread`, unless the process has gone, and give no group.

The `cgroup` field becomes `cgroups`, a `QStringList`. `containerIds` has to scan each entry in it, and every test that builds a `MountNamespace` needs its third field changed to a list. The struct's comments should say the table comes from the first process found, while the groups come from all of them.

The test should pin down several behaviours. A second process in the same namespace, with a different group such as `0::/user.slice`, is added after the first process's group. A third process with the same link but no mount table still counts, and its duplicate group isn't repeated. There is still only one entry, read through pid 40 with command `sleep`.